Some of the generated sound effects are too harsh, and the UFO hum does not loop cleanly. The thrust and explosion clips come out louder than the rest of the mix. The explosion opens with a sharp, fizzy crack that sounds like a click. The UFO hum is meant to loop without a seam, but once encoded it can tick or bump at the loop point.

Wanted: thrust and explosion sit lower in the mix, the explosion's attack sounds like a crack rather than a digital click, and the UFO loop plays back without an audible seam after encoding.

Today MakeThrust normalizes to 0.85 and MakeExplode normalizes to 0.9, both louder than the UFO loop's 0.6. In MakeExplode the crack layer runs the same noise that feeds the rumble through a high-pass filter (`crack_left`/`crack_right` via `High`). Both channels use a cutoff of 3000 and a second parameter of 0. The crack envelope jumps to 0.8 at t = 0 and falls to zero over 0.05. The fade-in passed to FadeEnds is only 0.001. So the first few milliseconds are broadband, very bright noise at near full level, and that reads as a click. MakeUfoLoop builds its samples starting from phase zero and normalizes them as they are. The sample at the loop boundary can therefore sit anywhere on the waveform, possibly mid-swing. That is where a lossy encoder's frame edges do the most damage.

For the explosion I switch the crack to `Band`, centred at 2200 on the left and 2400 on the right, with the second parameter at 0.3. This keeps a defined crack with less top-end fizz, and the slight detune keeps some stereo width. I also lengthen the fade-in argument from 0.001 to 0.006 and drop the normalize targets to 0.7 for the explosion and 0.75 for thrust. I keep the rumble and sub layers as they are.

For the UFO hum I could try to make the synthesized phases start at zero. But the tremolo and three oscillators make that awkward. It is simpler to choose where the loop starts. I score each interior frame by its absolute value plus four times the absolute central difference, then rotate the buffer so the lowest-scoring frame comes first. The scan runs from 1 to frames − 2, so both neighbours exist, and `best` falls back to 0. A rotation keeps the loop seamless only if the buffer holds a whole number of periods. The comment relies on that, so the buffer length is worth checking. The loop indexes `samples[i]` by frame, which assumes a mono clip. Rotation does not change the peak, so normalizing afterwards is unaffected.

Tests should check that the UFO clip's first sample is the minimum-score point and has the same sample content as before the rotation. They should also check that the explosion and thrust peaks land at 0.7 and 0.75.